Listing a folder's subfolders stalls when the folder holds a mount of a slow or unresponsive network share: every entry gets asked about, and one share that hangs freezes the folder tree and the project dialogs with no sign of progress. A folder whose last entries include a link that leads nowhere is also reported as unreadable, although its listing went fine. Known-slow entries should be listed without being probed, a caller should be able to see that a long listing is still moving, and the other folder walks should read folders the same way.

Today listerSousDossiers opens the folder with opendir and first asks compteDesLiensFiable whether link counts can be trusted. It then reads every entry. Any entry that is a link, or whose type is unknown, goes through fstatat so the code can tell whether it leads to a folder. For each folder, when link counts can be trusted, it checks st_nlink to guess whether that folder has subfolders of its own. Names go through QFile::encodeName and decodeName. errno is cleared before the loop and again after each kept entry, and the result is errno == 0 once readdir returns null.

That errno handling has a hole. When fstatat fails on a dangling link, or an entry is skipped with continue, errno is never reset. If readdir then reaches the end, the stale value makes the whole listing read as failed. I want errno cleared right before every readdir call, so that only readdir itself decides whether the listing broke, and a short comment should say why.

The bigger problem is slowness. A mount point of a share that does not answer blocks in fstatat, and the caller just hangs. The caller probably already knows which names in this folder are slow mounts; the mount table seems to offer nomsLentsDans. So I let the caller pass those names. They get listed as folders assumed to have subfolders, with no stat at all. I compare raw bytes, turning each name to bytes once with octetsDuChemin, so a name that is not valid UTF-8 still matches. Decoding also moves to cheminDepuisOctets for the same reason. I also ask compteDesLiensFiable lazily, only when the first real folder turns up, so a folder with no subfolders never has its file system queried. Callers that want to watch a long listing can pass an atomic counter. It goes up once per entry, after "." and ".." are dropped, so another thread can tell the listing is alive even while no folder has been found yet.

The project count runs its own opendir/readdir loop, and the project listing and the history folder need to read folders too. I could copy the errno fix into each, but it is cleaner to pull out one walk that takes a callback with the folder's fd, the entry name and its d_type. listerSousDossiers becomes one client of that walk, and the project and history code can be moved onto it. The callback gets the fd so callers can openat or fstatat relative to it without walking the path again.

To test slow folders without a real network share, the walk needs a way to pause before each read. I add an installable delay, called with the folder path before every readdir, including the final one that returns null. It is held in a shared_ptr under a mutex, and each walk takes its own copy at the start, so a test can swap or clear the delay while another thread is mid-listing without pulling the function out from under it. Installing an empty function clears it.

Tests should check several things. A folder whose entries include a dangling link still lists successfully. Names in the skip list come back flagged as having subfolders without being probed. The counter matches the number of entries, leaving out the dot entries. The delay runs once per read, and clearing it stops the calls. A non-UTF-8 folder name survives the round trip. The callers converted to the shared walk, in the project dialog and the history code, still need a look to confirm their error messages and their handling of unknown d_type fit the new walk.